When a key frame's point cloud carries no colours but a colour camera is given, its fusion samples are still tied to that key frame's colour image. Those samples are black, so they can affect texturing wrongly. Only coloured points should be tied to a key frame. Colourless points should stay black and belong to no key frame.

In appendKeyFrameSamples each point gets a distance, view direction and normal. Colour is read only when `colors` is present, and `reconstructionColoredPointsOnly` drops black points only inside that branch. The camera block, though, runs whenever `colorCamera` is set. It projects the point with `rayToPixel` and, when the point is seen, probably sets the sample's keyFrameId. So a cloud without colours still gives samples that claim a colour key frame while their colour stays zero. The simple fix is to make the camera branch also require `colors`, and to add a short comment on the rule. I'd rather do that than clear keyFrameId afterwards or skip colourless points, because colourless points should still feed the geometry.

A test should render a box key frame with a camera that covers part of the view. With colours, the sample count should fall between set bounds and every sample should carry the key frame id. After clearing the colours, every point should remain, each with keyFrameId 0 and a zero colour.